The index damage tests only cover images whose checksum no longer matches, plus one built from other data files. An image that a faulty writer leaves with a correct checksum but with numbers pointing past their sections, such as an analysis naming a lemma that does not exist or a hash slot naming a key beyond the key table, is never tried. Such an image must be reported as damaged, not trusted, and tests should hold that in place.

Every current case in indexDamage alters bytes with flipBits and nothing else. Most of those alterations probably break the checksum, so the loader rejects them before any structural check such as wellFormed runs. To reach the structural checks, the test has to change a number and then make the checksum right again. I write the new 32-bit value little-endian at the chosen position, recompute contentsChecksum over everything from byte 128 on, and store the 64-bit sum little-endian at byte 24. I also need each section's position, which I read as a little-endian 32-bit value from the header table at byte 40 + section * 8, with slots as section 0 and analyses as section 3. I assume that value is an offset from the start of the image, which matches how wellFormed adds s.at[kSlots] to p, but I still need to confirm that p is the start of the whole image.

I add two cases, and both expect Damaged. In the first, the first number of the analyses section becomes 0xFFFFFFFF, so the analysis names no lemma. I still need to check that wellFormed bounds that field. In the second, the low half of the first slot becomes 0xFFFFFFFF, which exceeds s.count[kKeys], so the slot names no key. The stricter slot rule, which also rejects a key of 0 in a non-zero slot and a table with no empty slot, could be tested the same way later.